Rotated (turned) pictures draw much slower than straight ones through the affine span path. When a destination span runs across source rows, it reaches a new source row every few dozen pixels. That is too brief for the hardware prefetcher to pick up, so the span loops spend most of their time waiting on memory. The span kernels should be able to warm the cache with the texels that destination rows a little further down will sample. The output bytes must stay exactly as they are, and nothing may fault.

The BgraSpanFn kernels today take only the destination, the count, the source, the pitch, the 16.16 start position and the per-pixel step. They have no notion of what later destination rows will need, so for a rotated mapping every new source row is a cold miss. The caller knows the affine mapping, and from map.ty and map.sy it can work out how far, in source bytes, the texels sampled a fixed number of destination rows ahead lie from the current ones at the same column. So I am adding a trailing std::ptrdiff_t `ahead` parameter to the function-pointer type and to all three declarations. Zero means fetch nothing. Defaulting it to 0 on spanBgraScalar, spanBgraSse2 and spanBgraAvx2 keeps existing direct calls, such as the scalar reference call in the span test, compiling unchanged.

I prefer a byte offset over passing the next row's start position. The offset stays constant along an affine span, so the vector loops only add it to the current texel address and prefetch that line and the one a pitch below. The caller computes it once per row setup and stores it in a member, so the per-pixel cost stays tiny. Projective mappings leave it at zero for now. The scalar kernel ignores it.

Edge cases: the fetched address can lie outside the source, beyond its height or before row zero. A prefetch never faults, but the address arithmetic should go through uintptr_t rather than pointer arithmetic that leaves the object. The caller clamps the offset to a bounded number of rows and columns. The header comment has to state that the written bytes do not depend on `ahead`. The test should run AVX2 against scalar with several `ahead` values, including ones reaching past the picture's height, and assert identical output.